The object server now expects every TCP connection to present a login ticket, signed with the server's key, before it creates objects. The shared server test fixture still starts its TCP server without a key and opens remote objects without a ticket, so the parameterised TCP cases can no longer create or log in to application servers. The fixture should let each remote session act for a chosen user, as it would after a password login. Derived fixtures should also be able to adjust the daemon's network settings, for example to run it with a single worker.

Today `TServerFixture` builds `TObjectServerOptions` with only `Database` set for the TCP transport. `Create` calls `CreateRemoteObject` with just the address, port and progId, and `Login` connects as `user` over that anonymous connection. With the daemon now requiring a ticket in the hello, those connections fail. The in-process path is unaffected and stays as it is.

I'll give the fixture a fixed signing key, `kTicketKey`, and put it into `options.TicketKey` when the server starts. A static `Ticket(user)` will sign what a password login of that user would have handed out, using `SignLoginTicket` with "DEMO" and an expiry an hour past `std::time(nullptr)`. `Create` gains a `user` parameter defaulting to "QM" and passes a `TClientOptions` carrying that ticket. `Login` forwards its user, so the ticket matches the account named in `Connect`. The ticket could instead be minted inside `Login` only. But tests that call `Create` directly still need a valid connection, so `Create` is the right place, and the default keeps existing callers compiling. The one-hour lifetime comfortably outlasts a test. The same pattern probably has to go into the benchmark's daemons and the daemon test installations' settings, each with its own key, and into the settings check tool, which signs with the key from the settings it reads.

A second `Configure` overload taking `TServerOptions&` is applied to `options.Network` before `MakeObjectServer`. The new transport attack tests can then shrink the server, for example to one worker, and check that a fresh login is answered promptly after each attack. Tests should pin down that ticketed TCP logins as QM and other users still succeed, and that the in-process path behaves as before.